The IPN client benchmark cannot say what the client itself costs per journal record. It runs the fake core in the same process and times wall clock, so the fake core's TLS sending is folded into the figure, and a change to how the client wakes its dispatch thread cannot be judged by it. I want a figure of the client process's own CPU per record, in two cases: records arriving in bursts from a busy core and records trickling in one at a time from a quiet one. The record count and number of rounds should be settable on the command line.

Today the benchmark is built on Google Benchmark. A Rig holds a FakeCore and a client in one process. It treats the connection as up once the core has received something, and it pushes records from the same process. BM_JournalRecordsThroughClient sends batches of 1000 in real time. BM_OneJournalRecordThroughClient sends single records. The header comment already admits that the figure includes the fake core's sending. That is the problem. I am about to change how the client's io thread wakes the In Queue thread: a wake-up is held back while more input is at hand and sent at once for a lone message. What I need to see is the client's CPU. Wall time on loopback, with the sender sharing our cores and our process, hides that.

So I move the fake core into a child process and measure getrusage(RUSAGE_SELF) user plus system time, which covers every thread of the client's process and nothing of the child's. I use fork rather than spawning a separate helper binary because the fake core code is already linked in. The condition is that the fork happens before any thread exists, so it must come before the client starts. The child reports its port over one pipe. It then reads 64-bit counts from a second pipe and pushes that many records, and it exits with _exit when the parent closes the pipe. Google Benchmark's iteration model does not fit a cross-process rusage measurement well, so I drop it. I take plain arguments instead: records, defaulting to 200000, and rounds, defaulting to 3. I report the median round by CPU, along with the CPU range and the wall rate for context.

There are two modes. In bursts, one request asks for all the records, the way a busy core queues them. One at a time, each request asks for one record and waits until that record has reached the callback before the next is sent, so every record pays its own wake-ups. That is the case where deferring must not make things worse. It needs far fewer records to be meaningful, so I use records/100 with a floor of 100.

The Receiver needs care with counting. The initial target_ is the maximum uint64 value, so nothing can notify before a target is set. In receive, target_ is set before the request is written, so no record can arrive ahead of its target. Only events with a non-empty payload count. For readiness I use hook_on_connected_callback instead of watching what the core received, because the core now lives in another process. A warm-up of 1000 records goes through before any timing starts. Waits have timeouts, 30 s to connect and 120 s per receive, so a lost connection ends the run with a nonzero status instead of hanging.

Console handling also changes. The client logs its connection lines to std::cout under console::stdout_mtx, so I redirect cout into a string sink for the client's lifetime. I restore the terminal only to print the report, then redirect again so the shutdown lines stay quiet as well. On failure I print the captured log to stderr, which is the useful diagnostic. The record wire now comes from qx_test::wire::journal instead of a hand-built string, which probably yields the same framing, but that is worth a check.

This is a benchmark, so it pins down no behaviour by itself. What matters is that it runs to completion, returns 0, and waits for the child. The correctness of the deferred wake-up belongs in client tests instead: a burst that ends with the connection must still be delivered whole and in order, and a lone record on the next connection must still arrive.